The stored totals keep saldo rows only on days 1, 9, 17 and 25, so a cut-off can sit several days of postings away from the nearest row, and on a large ledger that is too many rows to read. Rows should lie at most two days from any cut-off.

Today DiasDosTrechos is {1, 9, 17, 25}. A date in the middle of a stretch, such as the 13th, is four days from both starts, and the end of a long month is far from the 25th. Starts every four days (1, 5, ..., 29) bring any date within two days of one. The catch is the 29th: in a February of 28 days it does not exist, and TrechoSeguinte would build an invalid QDate. It has to skip a start beyond daysInMonth and fall through to the next month's 1st. The trigger's MES in data/schema.cpp computes the same start, so it needs the same days, and the stored totals need filling again.

The fill should build each new stretch's rows in one insert-select from the previous start plus the postings between. With twice as many stretches, probably more floating drift, so the benchmark's comparison should allow tiny differences. Tests should check the stretch boundaries with the new days, and that the trigger agrees with the program on every day of a 28-day February as well as a leap one.